Errors raised while building or parsing an RS232 frame carry only a message string. The layers above therefore cannot tell an over-long request, which is a value we produced, from a short or malformed answer that the device sent. They need to tell these apart so they can react and report differently.

In this file, Frame::AppendByte throws when the request would grow too long. The guard rejects m_txLen below 1 or at kMaxFrameLength - 1 and above, because the checksum index and N = TxLen + 1 must stay within 255. Frame::take throws answerTooShortText() when the requested values would run into the checksum byte at m_answerLength - 1, or when the read position lies before kFrameValuesAt. Both throw a bare Error(text). Elsewhere in the project, Error is now being constructed with an ErrorKind, with callers such as LinkProtocol classifying NoLink, DeviceBusy and Refused. The frame code needs to fit that scheme.

The over-long request is a bad input on our side, so it gets ErrorKind::BadValue. A short answer is a malformed reply, like the "wrong shape" cases in Transact, so it gets ErrorKind::Refused. LinkProtocol::exchange counts it as a failed attempt whatever its kind, since it catches every Error. The message texts and bounds stay as they are. Tests should check the kind on each throw and confirm the text is unchanged.